The demo world builder writes each of its files through whichever small helper the file happens to have. This file (the magic data: projectile sets, spells, explosions) has its own local write helper. Nothing keeps a list of which files a build produced, so nothing can check that a file is not written twice or that every file under the output root was written by a known writer. Every file the magic writer produces should be recorded in one shared place, so the build can catch twice-written or unaccounted-for files before they go out.

Right now this file defines its own anonymous WriteFile. It makes the directories, writes through FileStream::WriteReplacing, and passes the result to ReportWritten along with the path. WriteSet, WriteSpell and WriteExplosions all go through it. The helper was probably copied from elsewhere, since the map writer and the rule tables each carry a near-identical private version, and the region writer spells out the same thing inline. Because the logic is spread out like this, adding a record-keeping step in one spot would miss the others.

The fix I want is one shared WriteDemoFile in the demo output module, with ReportWritten recording each successful path in WrittenFiles::Demo(). This file then drops its private WriteFile and calls the shared one. I could have kept the local helper and added a Record call to it. That repeats the problem: every new writer would have to remember to record, and the point of the check is that forgetting is caught, not avoided by discipline. With a single entry point, recording comes for free. Record returns a bool, and it is chained after the write succeeds. So a failed record, perhaps a path written twice, also fails the write and stops the build chain. That is the behaviour I want. The call sites keep the same lambdas and paths. Only the function name changes.

Other writers have to move as well. The map writer, the rule tables, the region writer and the journal scripts switch to the shared helpers. Compiled 2DA outputs are recorded by hand. The build clears the list at the start and ends with EveryFileRecorded. A test should build the demo and check that every file under the root is recorded, including fire_ring.dat, green_gas_cloud.dat and each spell and set file. It should also check that writing one path twice makes the build fail.